When a copy or move finds items that already exist in the destination, the conflict question looks everything up by path: whether a name clashes, the size and date shown for "existing" and "new", and whether the items count as files, folders or mixed items. If a folder is renamed or replaced between the pane showing it and the question being asked, the answer describes something other than what the transfer will act on. The question should describe the same folders the transfer uses, preferably the ones the user actually saw in a pane. If those folders are gone, it should say nothing about whatever now sits at that path.

Today askConflicts stats dest once, then for each path it stats the parent to decide whether the item is already in the destination, either by name or through a link. It builds the destination path with childPath and lstats it to find clashes. The question itself calls conflictInfo on both paths and kindOf on the pair. Every one of these lookups resolves a path again from the top. Nothing ties them to each other or to the folders the transfer engine later opens. The engine already holds its destination and source folders as HeldFolder objects, and it is about to learn to hold the folder a pane showed (ShownFolders) and to stop with the error when that folder is no longer there (ESTALE). So the question has to be asked about those same held folders, or the two can disagree.

My plan is to hold the destination once per round, and each distinct source parent once. I key the parents in a map so that many items from one folder share a single handle. The destination check, the size and date lines and the kind for the replace note are all then made with fstatat on the held fd, with AT_SYMLINK_NOFOLLOW and the item's name. The round keeps destHeld and a sources map keyed by item path, so the dialog step can reuse them later. I split the stat formatting out into infoOf, which lets the public conflictInfo keep its path-based behaviour for its other callers. kindOf on a path list stays as it is. A new kindAt works from folder and name pairs and returns item when a folder meets a file.

I considered keeping paths and only re-checking inodes at the end. That would still leave each lookup resolving the path on its own. Holding the folders matches what the engine does, and it lets the "already in destination" test compare identities: from->is(destHeld->identity()). The old statPath and sameInode pair goes away. The name-equality shortcut, parent == dest, stays.

There are edge cases to handle. hold returns null when the path cannot be encoded or HeldFolder throws, for example when a shown folder is no longer the one the pane had. With a null destination, no item counts as a conflict. I leave it to the transfer to report why, rather than describing what now lies at that path. A null source still gets a "–" for the info line, and kindAt treats a missing entry as a file. Paths that PathBytes cannot encode are now skipped entirely. That is also why the question can dereference PathBytes::of(p) safely: only encoded paths become conflicts. The old target != p guard is no longer needed, because an item in its own folder is caught by the in-destination test first.

Other parts have to change alongside this. askConflicts gains a ShownFolders parameter, so every caller needs to pass the folders its panes show, and that still needs a look at each call site. The engine takes the same map for its own holds. The new includes are fcntl.h for AT_SYMLINK_NOFOLLOW, the HeldFolder header, and initializer_list, map and optional.

Tests should pin several things down. A clash in the destination is asked about. An item whose parent is a link to the destination is treated as same-folder, which means a duplicate on copy and silence on move. When a folder and a file share a name, the note uses the mixed-item wording. If the destination folder is swapped for another after the pane recorded it, no conflicts are raised and the transfer reports the error. Finally, if a link is placed where an item was, the info line shows the link itself and not what it points to.